Today each MID's merge admits a packet only if it continues the merged stream. When the source restarts, the first packets of the new run are dropped until the restart is believed, so the client loses them, and when a second path carries the same MID the new run is recovered only from whatever that path happens to bring later. I want the merged stream to follow a real restart from its very first packet. With one path, that should happen once the old numbers have gone quiet. With two paths, it should happen as soon as the other path shows the restart too. Numbers made up by a peer must still never reach the client.

Right now mergeFromPath calls midMerge::admit under the MID's lock. That checks the ReceiveLog for a duplicate and then asks one shared SequenceValidator for a verdict. kJump drops the packet for good. kRestarted resets the receive log and forwards the packet. kContinues records it and forwards it. Everything a path reads is therefore either forwarded at once, counted as a duplicate, or thrown away. The packets that make up an unconfirmed jump fall into the last group, so a true restart loses its head. The validator also keeps one combined picture of the stream across all paths, so it cannot see that the other path shows the same jump.

The outcome I want needs a merge that can hold a packet instead of dropping it. Later it should hand the held packets over in order once the jump is confirmed, whether by quiet on a single path or by a second path agreeing. That means a merge that knows which path each packet came from. I am moving this into a per-MID merge object from merge.h. Offer takes a path index and a packet and returns kForward, kDuplicate, kHeld, kDropped or kReleased. SequenceValidator becomes a stateless Continues(pos, seq, ts, now[, ahead]) helper, and the merge owns the stream positions. I could have bolted a hold queue onto the existing admit and kept the single validator, but a single validator has no notion of "another path agrees". Per-path confirmation belongs with the merge state.

Each reader first joins its MID's merge under the lock and gets back a stable index for its InterfaceID. On the first join the path is added to the merge and the streams vector grows. A path that rejoins after a reconnect keeps its index and just replaces its bonding::Stream. The merge is created lazily with the options, and rule.sequence.clock_rate is set from the track kind (48000 for audio, 90000 for video). The public option WithSequenceValidation now takes the merge's options, with the sequence rule nested inside.

The awkward verdict is kReleased. The packet that triggers a release may free packets read by other paths, and some of those may be duplicates. Under the lock I forward only the non-duplicate released packets to the sink, in the order the merge gives them. For each released packet, duplicates included, I note its path's stream, seq, timestamp and duplicate flag. I do the bonding Observe calls only after unlocking, so the tracker is never called while the merge mutex is held. NewRun() tells me whether to log "Merged stream restarted". kHeld does nothing, and the unique lock simply drops at the end of the loop iteration. One behavioural shift needs noting: every packet now waits for a sink before it is offered, duplicates included, where before duplicates skipped that wait. That seems acceptable, because nothing is offered before delivery is possible. I also copy the sequence number before Offer, since the packet may be touched by the merge.

Other code has to follow. The header needs the midMerge fields replaced: the optional merge, the index map, the streams vector and join. The includes for receive_log and sequence_validator are swapped for merge.h. The validator header gains the position type. Any other callers of the old Check, Started or Highest still need a look.

The test should show several things. Forged numbers, whether far ahead, far behind or carrying an unfitting timestamp, never reach the client, and the honest run arrives whole with its numbers and timestamps intact. A restart, including one back into numbers already passed on, is followed from its first packet. On a single path that happens after the quiet period. Once both paths carry the stream, it happens as soon as the second path shows the restart as well.